The home-measurement form breaks down on long series and leaves out useful facts. When there are many days, even the smallest grid rows leave the daily-means chart too cramped. The form never prints which blood-pressure meter the patient used. It never says which morning and evening time windows the readings were sorted by. For protocols that may stop early, it states a single expected count as if the full length were required. I want a form that stays readable at any length, moving the chart to a following page when needed, and that tells patient and doctor these facts plainly.

Today `PlanForm` fixes the grid top and the height of the means block, adds the compliance line and the irregular-pulse legend, and then gives the grid whatever room is left above a chart of at least `kMinChartMm`. The row height never drops below `minRow`, which is 5 mm when there are more than four days. With a long series, `free` goes negative and nothing absorbs the shortfall, so the chart gets squeezed. `pageCount` returns 1 whenever no reading was excluded. That means there is no way to add a page just for the chart.

My fix is to let the chart move. When a series leaves `free` below zero, after reserving 6 mm if there is a list of excluded readings, the plan marks the chart as set apart. Page one then prints a short note, "Moyennes par jour : page suivante.", in place of the chart. The second page draws the chart at a fixed height and fits as many excluded rows under it as it can. I also lower `minRow` to 4.6 mm for series longer than four days, so fewer forms need to split at all. I prefer this to shrinking the chart below its minimum, because a chart too small to read is worth nothing. A blank form never splits, since the condition requires a series.

Because of this, `pageCount` can no longer stop early when the excluded list is empty. It has to build the plan for any series and add the second page when the chart is set apart. When the chart is set apart and `rest` fits under the chart, the count is exactly 2. Otherwise it is 2 plus the pages needed for what remains, at `perPage` rows each. `drawPage` has to use the same plan. So I move the 300 dpi scratch-image measurement into one helper that both call, and I put the row-fitting arithmetic into a single function of the top position. The first-row index on later pages then depends on whether the chart was set apart. `excludedTable` should be skipped when a page has no rows. That happens on page two when nothing is left after page one.

The compliance line gains a sentence about the session windows. It goes on the same baseline when both fit on one line, and wraps below otherwise. The planner used to measure the compliance height itself with duplicated font code, which would fall out of step with the new layout. So `compliance` takes a measure-only flag, and the planner calls it at y = 0 without drawing. To make room, I tighten the means block. The verdict lines after the first get a smaller minimum height, those before the last going to 8.5 plain, and the baselines move up.

The smaller changes are text. The identity block shows the meter when one is known and keeps the blank line otherwise. Protocols whose `minDays` is below `days` get an instruction naming both numbers. On the blank form the means title gives a range, from `minDays × 2 × perSession` to `expected`. A filled form uses the series' own expected count rather than the protocol's. The chart title names the 135/85 and 120/70 reference lines, which I should check that `DrawChart` actually draws. The header comment also needs to describe the meter, the windows and the chart moving to the next page.

Tests should cover several cases. A long series with no excluded readings should give two pages, with the chart on page two. A long series with many excluded readings should split them exactly as `pageCount` predicts, so the last page is never empty and no row is lost. A short series should keep one page with the chart inline. The windows sentence should land on the same line or wrap depending on its width. The blank form should show the range only for protocols that allow stopping early.